The number of compression threads and the stall limit should be settable from the environment (TERVALO_THREADS and TERVALO_LIMITE_PARADO_SEGUNDOS), read once when the program starts and applied to every run. Tests need a stall limit of a few seconds instead of ERP.INI's minutes.

Right now main builds the BackupController from the program folder alone, and BackupRun takes only its collaborators. Nothing carries a thread count or a stall override from the program's start into a run. I want one function here that turns a QProcessEnvironment into a RunTuning. RunTuning will live in backup_run.h, so this header includes that file. main passes it QProcessEnvironment::systemEnvironment(). I pass the environment in rather than having each run read qEnvironment itself, for two reasons: a test can build an environment directly, and the values are settled once for every run. That means BackupController's constructors, BackupRun's constructor and main all change to carry the tuning.

The parsing has to be strict. TERVALO_THREADS counts only as a whole decimal string from 1 to 256, so "4x", "0", "257" and empty all fall back to 0, which means one thread per core. The stall value is read the way qEnvironmentVariableIntValue reads it, base 0, so "0x10" gives 16. Negative or non-numeric values leave it unset, and 0 is kept and means never. A table-driven test should cover those rows.